The key-assignment test spells out raw message numbers, such as 10307501 for "None", when it looks up function list texts. These numbers are hard to read and can drift from the form code. The test should refer to the same named message identifiers that the form definitions use.

FunctionText in the test pairs each stored function code with a raw message number and returns the language text for the code it finds. The key form's kFunctions table is being moved to named msg:: constants from the message headers. If the test keeps the literals, a reader cannot tell which text 10307505 stands for. Worse, if a number is ever renumbered, the test would check the wrong text and might still pass by agreeing with itself. So I'll have the test include the msg_forms and msg_labels headers and use msg::kKeyFunctionNone, kKeyFunctionMonitorMomentary and the rest.

I'm keeping the test's own code-to-message table instead of reading kFunctions, because that table sits in an anonymous namespace. An independent list also still checks the pairing. The codes stay the same: 255, 18, 3, 4, 5, 6, 7, 9, 10. Only the way the message is named changes. The fallback for unknown codes ("code N") is also unchanged. The test should still pin each code's displayed text to the language file's entry for that named message.